Page state on this class is spread over parallel arrays indexed by page number: one holds each page's view action and another holds its title, which the product may rename. These drift apart from the page table. Each page's data, including its title, should live in one place. Whatever needs to know which page is showing should hear it from the page switch.

Today the class keeps `pages` (a TPageTable filled by FillPageTables), plus `spa`, an array of TAction pointers sized kRefreshItemCount, plus `PageTitles`, a second array of that size with hard-coded strings such as "Movies", "Albums" and "Debug". Any code that touches a page has to index two or three structures by the same number and trust they agree. Renaming a title means writing into a separate array. I want the page table's rows to be the single source, so the per-page action and title probably move into each row. In place of the action array I keep one `pageChanged` notice that the page switch fires when a page is shown.

I am not adding another parallel array or a lookup helper over the old ones, because that keeps the same split. Every reader of `spa` and `PageTitles` needs a look and must be moved to the row fields or to the notice. That includes the product's renaming code and the first empty title entry, which probably matches an unused index 0. FillPageTables must carry the default titles over. Tests should pin down that each page keeps its default title, that a renamed title shows up, and that switching pages fires `pageChanged` exactly once with the right page.